The character editor needs an attack list with insert and delete buttons. Those buttons should act on the designated row exactly the way the roster's insert and delete buttons already do. Today the roster's row rules live only inside the character insert and delete code. Building the attack buttons on top of that would mean copying the rules and then keeping the copies in step. The rules should be shared, and the roster's behaviour must not change.

Right now insertCharacter clamps ClistClickedRow to the list length when it is negative or at/past the end. It links the new record in with linkAt and returns that row. deleteCharacter holds the delete rules inline. A designated row of -1 becomes the last row. A row past the end of a non-empty list returns -1 without setting setPresetFlag. A negative row or an empty list sets the flag but still returns -1. Otherwise it removes the record's unshared character and picture files, unlinks it with unlinkAt, designates the row before it (row 0 stays designated) and returns the old row.

I'll move both sets of rules into the list-editing templates, so the attack list can reuse them. That gives insertAtDesignated, which updates the designated row by reference, and deleteDesignated, which returns a Deletion carrying the node, its row and a pastTheEnd marker. Keeping pastTheEnd separate from a null node is what preserves the one case where setPresetFlag stays unset. It is better than simply exposing linkAt/unlinkAt, because those leave the clamping to each caller. File removal stays with the character code, and it only runs when a node came back.

Tests should pin -1 deleting the last row. They should also cover past-the-end leaving the list and the flag alone, and an empty list returning -1 with the flag set. Deleting row 0 should keep row 0 designated, and an out-of-range insert should append.